When two copies of the program have the same cut plan open, saving in one copy silently overwrites the plan files the other copy saved in the meantime. That copy's work is lost without warning. Before replacing files changed by someone else, the save should ask, naming only the files that actually changed. "Si" replaces them. "No" keeps the other copy's files and reloads the plan from them. "Annulla" writes nothing and leaves this copy's edits on screen, still marked unsaved.

Right now SaveCutPlan probably writes every plan file, such as the order's .pdo and the .pdt, with no idea what is on disk. It has no record of how each file looked when this copy last read or wrote it, so a save from another copy cannot be told apart from our own. The start-up folder check does not close the gap. The person may choose to go on despite another copy, and a copy on another machine cannot be checked from here. So the save itself has to notice the change.

My plan is to remember each plan file's state after every load and save, then compare before writing. I'll compare by content rather than modification time, because the other copy's write can land right after ours and a timestamp may not tell the two apart.

Several edge cases follow from that:
- A file with no remembered state, as on a plan's first save, asks nothing.
- Only files that differ are named in the question, so an untouched .pdt stays out of it.
- "Annulla" makes SaveCutPlan return false, writes nothing and leaves OrderModified set.
- "No" reloads the plan from disk, clears the modified flag and returns true, since screen and disk now agree.
- "Si" writes our grid, records the new state and returns true, so a later save does not ask again.

The materials table gets the same treatment in its own save. The test runs the three answers on separate plans: save, let another writer change the .pdo, edit a quantity, set OrderModified, then save again. It should check several things:
- exactly one question is asked;
- the question names the .pdo and not the .pdt;
- the cell on disk, the grid's reference and quantity, and OrderModified each match the answer given.